When the output has a constant frame rate and the input's rate differs, frames are synchronised badly. Going from 25 to 30 frames per second, pictures drift well ahead of their time before one is ever duplicated. Going from 30 to 25, a picture has to be more than a period early before it is dropped. A gap in the input is also filled one slot short. Each output slot should show the picture that is on screen at about that slot's time, never more than about half a period off. Time stamps that jitter around a slot must not cause alternating drops and duplicates.

Today DecideVideoSync looks only at vdelta, the input position minus the output clock. Any method other than "none" drops a picture once vdelta is below kDropBelow (-1.1). At a constant rate it duplicates only when vdelta exceeds kDuplicateAbove (1.1), and then it writes llround(vdelta) copies. The picture's length plays no part. At 25 to 30 fps the picture at 6.0 periods meets a clock of 5, so vdelta is 1.0 and it goes out once, a whole period early. The lead keeps growing, and because llround(1.2) is 1, no duplicate is written until the delta gets past 1.5. The other way round, a picture stays on screen until it is more than 1.1 periods stale. A late picture at 6 after a clock of 3 fills slots 3 to 5, but slot 6 stays empty.

The cause is that the rule asks where the picture starts, when the real question is which slots it covers. A picture starting at ipts and lasting d periods should fill every slot from the clock up to the one nearest its end. So the count I want is vdelta + d, rounded. A picture is dropped when that count falls below one by more than a tolerance, and written several times when it rises above one by more than that tolerance. I pick a tolerance of 0.55 rather than exactly one half. That way stamps that jitter around a slot, as in {0, 1.4, 1.6, 3}, neither drop nor duplicate. With 0.55 the 25-to-30 case comes out as 0,1,2,2,3,4,5,6,7,7,8,9, and 30-to-25 drops pictures 3 and 9. In both, no slot shows a picture more than half a period away from its time.

Simply narrowing the existing vdelta thresholds is not enough. Without the duration, a late picture still can't say how many slots it spans. I also keep the variable-rate path exactly as it is, with its -0.6 and 0.6 bounds, and give it an early return. The old -1.1 drop check is removed; since variable rate already drops at -0.6, removing it changes nothing there. Method 0 is untouched.

The duration needs a source, so I plan a PictureDuration helper. When a filter graph is active it uses the buffersink's frame rate. For that to work, the buffer source must get the decoder's framerate when it is known. Without a graph it falls back to the input's step from pts to next_pts. If neither is known it uses one period, so a picture with unknown length counts as lasting a single slot. That last default changes existing counts. The gap case now writes 0 through 6 with three duplicates. The limit case becomes "*** 5 dup!", and the quiet-verbosity test and StopEndsADuplicationAtOnce each gain a duplicate. The hook test encodes four frames instead of three. The reversed-clip transcode test expects 51 frames per file, because its 50 pictures span 51 periods.

On edge cases, next_pts must be strictly after pts and neither may be AV_NOPTS_VALUE; otherwise the time is unknown. A filter rate with a zero numerator or denominator must be ignored.

For tests, the Output helper takes a duration and sets next_pts from it. Each sync case gets an optional duration and an optional list of which input picture each decoded output frame shows. The picture is recovered from the mean luma of a flat picture whose shade is 40 + 10·index. The new cases pin 25-to-30 and 30-to-25 conversion, a drop at 0.7 periods early, and the new gap counts.